Two test files each carry their own copy of the same "most common pixel colour in a grabbed image" routine, which is used to read a button's painted face. The copies should be merged into one shared test helper, so the logic lives in one place and cannot drift.

The TestArchive fixture has a static face() that grabs a QPushButton, counts every pixel into a QHash<QRgb,int>, and returns the colour with the highest count. The ColorButton test has an identical free function named commonest(). Both start the search with best = 0 and compare against counts.value(best), so both behave the same. I want to keep exactly that behaviour, including how ties and an image with no pixels come out, so that neither test's assertions change meaning. I'm moving the body verbatim into a support header, ImageColours.h, as commonestColour(const QImage&).

I take a QImage rather than a button because the ColorButton test grabs images before and after setEnabled(false) and then analyses them, so an image parameter serves both callers. face() stays as a one-line wrapper, because the call sites read better with it. Both files need the new include. The helper's definition has to be inline or live in a compiled support source, so it does not clash across translation units. That still needs a check against how the test targets link. The existing assertions on faces and disabled faces are the regression check: they should pass unchanged.